The "Add Folder" sheet shows "n/a" as the Parent of the folder being created, even though the user picked a folder to create it in. The page should name that destination folder, as "Folder Properties" does for existing folders, so the user can see where it goes.

Today `DescribeFolder` finds the parent by looking up the folder's ID with `CSnCfg::FindParentFolder` under `root`. A folder being created is not in the tree yet, so that lookup returns nothing and the facts say "n/a". The counts already handle this case: when `FindNode` finds no folder, they fall back to zero. The page only receives the folder, the store, the root and the seam, so it never learns which folder is the destination.

I will pass the intended parent down as an optional pointer that defaults to null. It goes from `NewFolder`, which probably should use `SelectedFolder(app)`, through `RunFolderSheet` and the page constructor into `DescribeFolder`. The rule in `DescribeFolder` is that a folder found in the tree still reports its real parent, and only a folder that is missing uses the given one. The defaults keep the Properties path and the existing callers unchanged, and a null parent still reads "n/a". The test should pin down that an unknown ID with a given parent shows that parent's name and zero counts.